The in-memory window double (window_headless) sits in the platform layer next to the real Win32 window, yet it exists only for the native tests. It should live with the rest of the test support code. The platform layer should carry only the real implementation, and the header comment should describe that layout.

The header comment at the top of the window layer treats window_headless.cpp as a sibling of window_win32.cpp. It describes two implementations: the real dialog built from an in-memory template with a rich edit output pane, and a headless one that keeps controls in memory so start-up, routing and every handler run in native tests. That double is test-only, and the comment already says test code lives with the tests, so keeping it under the platform layer is inconsistent. I am moving it to tests/support/window_headless.cpp with its header. The includes in the driver and in the headless source itself change from "platform/window_headless.h" to "tests/support/window_headless.h".

The comment then has to call window_win32.cpp the one implementation and say that the native tests link the double from tests/support. The contract part stays as it is: controls are reached through their main window and id, and a call on a missing control does nothing and reads as empty. Build files probably also need to move the source from the platform target to the test target, and I still need to check that. Any other include of the old header path also needs a look. The existing native tests, built against the moved double, should still pass unchanged.